When a report is exported over an existing file, the overwrite question is built in this controller with its own wording and shows the path as typed. The archive "Save as" builds a separate question with native separators. Both should ask the same question the same way, from one place.

Today exportReport first calls isExistingFile(fileName). If that is true, it builds "Файл … существует! Перезаписать?" inline and passes it to m_dialogs.confirm. TForm1::FileSaveAs1Accept does the same check, but runs the name through QDir::toNativeSeparators first, so the two prompts already differ. Adding the separator call here would only copy the duplication. Instead I put the existence test and the question behind one function, mayOverwrite(dialogs, owner, fileName), in a new platform/ui/overwritequestion header. Both callers then return early when it answers false. Output files now open through openOutputTarget, so what counts as "already there" may need to grow. It probably should grow in one place only, and the helper's rule still needs a look.

The behaviour to keep is this. If the file is missing, the user sees no question. If the user declines, the code returns before buildAndWrite, and no error message appears. The "Ошибка сохранения файла!" message stays as it is. Here the platform/fileexists.h include becomes unused, so I drop it. The form also stops needing QDir. A test should pin three things: no dialog for a new name, the exact question text with native separators for an existing file, and that declining leaves the old file untouched.